The run reads the whole job text from the store into memory and keeps it there until a later step parses it. A large job therefore exists in memory as a full string and then again as the parsed tree, which costs memory and delays parsing. The job should be parsed while it is being read and decoded. Errors must stay as they are today: a missing or empty store, or a decoding fault anywhere in the stored text, still ends the run with the same parse errors.

Right now ReadJob calls ReadJobText with backslash doubling, holds the result in fJobText, and ends the run when that text is empty. ParseJob then moves the text into a local string and calls json::JsonParse on it. Both the decoded text and the tree are in memory at the same moment. The piece reader and the piece parser from the other changes let me skip the full string. ReadJob will create a json::TPieceParser, pass each decoded piece from ReadJobTextPieces to Feed, and call Finish to fill fJob. After that, ParseJob only checks that fJob is an object, and fJobText probably needs to be removed from the class.

The order of faults is the tricky part. Feed can stop early after a complete value, but I still want every fault in the stored text to be reported as a store error, as it is when the whole text is decoded first. For that reason an exception thrown by the parser must not escape through the reader's catch, where it would be reported as a store error. I catch it inside the callback, keep it in an exception_ptr, and return false. I rethrow it only after the store error checks and the empty-text check, so it ends the run the way a JsonParse exception did before. "No text" is now taken from the reader's return value and no longer from an empty string. Tests should check that a parse exception and a store fault late in the text each surface correctly, and that an empty or whitespace-only store still reports "holds no job text".